The ring drainer's sleep ends every time any program creates or removes an object in shared memory, not just when one of our rings appears. Busy programs such as browsers, audio servers and test suites make hundreds of these objects a second, so an otherwise idle drainer wakes constantly. It should wake for such notices no more often than it would look at the registry on the clock, while still finding new rings promptly.

Today EndpointWatch exposes noticeDescriptor(), the inotify descriptor on the shared-memory folder, and RingDrainer polls on it with no bound. Each readable event wakes the drainer, and nextLook() then reads every waiting notice. Nearly all of those notices are about other programs' objects. I could filter harder by name, and I will add a cheap prefix check in concernsThisNamespace. That lowers the cost of each wake but not the number of wakes, because the descriptor is readable whatever the name is. So I want to rate-limit the reading itself. After a read that finds notices, the caller sleeps without the descriptor for the rest of a notice interval. I set noticeInterval equal to lookInterval so a ring's notice waits no longer than a clock look would. I replace noticeDescriptor() with rest(), which returns a Rest holding the descriptor and an optional longest sleep.

The drainer's rest() takes that struct, caps its duration by longest, and polls on the descriptor, which is -1 when the system gives no such notices. A system that gives no notices still means nextLook() asks for the look interval. readNotices now reports whether it found anything. The test creates thousands of unrelated objects and checks that wakes stay at about one per look interval, plus some slack. For that I add a wake counter to the drainer.